The claim search window test sets up its own sandbox by hand: a temp tree, scoped XDG_DATA_HOME, TMPDIR and WHUPLOAD_PROGRAM_DIR variables, a recording notice, a fixed clock and the warehouse environment. Other UI tests need the same setup, so it keeps getting copied. This fixture should use the shared test setup instead, so that the environment is defined in one place and the test still behaves the same.

Today ClaimSearchWindowTest owns a test::TempTree, three test::ScopedEnv members, a RecordingUserNotice, a FixedClock set to 2026-03-04 14:05:09 and an env::WarehouseEnv built from the notice and clock. The member order matters: dataEnv and tmpEnv come before layout, and programEnv points at layout.programDir, so it can only be built after fixtures::BuildClaimsDirectory runs. I want to replace all of that with the shared test::Workstation helper. I'll inherit from it protected, next to ::testing::Test, and construct it with FixtureProgramFolder. Because base classes are built before members, tree and env exist by the time layout, prefs(env) and session(env) are built. That keeps the existing uses of tree.Path("root") and env in the fixture working, as long as the helper exposes tree, env, notice and clock under the same names, which I still need to check. Inheriting seems better than holding it as a member, because the test body can keep using those names unqualified.

The main risk is the program directory. It used to be layout.programDir, and now it is fixed by the argument passed to the base. I need to confirm that FixtureProgramFolder resolves to the same place BuildClaimsDirectory creates, or that the window only needs the fixture folder. I also need to confirm the helper's clock and env variables match the old ones, so the date-based results stay the same. The test assertions themselves should not change.